The working colour spaces the program accepts are listed twice: once where a saved setting is checked as a known name, and again where each name is turned into a profile. Adding or renaming a space means editing both, and a missed edit either reports a valid setting as unknown or trips the assertion on the profile. I want one list to drive both the check and the profile loading. Conversion of a QImage also quietly assumes 4-byte ARGB32 pixels and should fail loudly otherwise. The tests should prove that a known space really changes the pixels and an unknown one does not.

Today `apply_working_colorspace` asks `is_working_space_name` whether the setting is one of "sRGB", "AdobeRGB", "Rec.709" or "Rec.2020". Only then does it call `working_profile`, which compares the same four strings again and either builds the sRGB profile in Little CMS or loads a bundled ICC resource through `load_working_profile`. The two functions share nothing, so they can drift apart. A name added only to the first would pass the check, get a null profile, and fire the `profile != nullptr` assertion. A name added only to the second would be reported as "Unknown Working Colorspace" and never used.

The code suggests a shortcut: drop `is_working_space_name` and treat a null result from `working_profile` as "unknown". I don't want that. `load_working_profile` ends in `cmsOpenProfileFromMem`, so a null there can also mean a bad or missing resource, and that would then be logged as an unknown setting instead of tripping the assertion. Looking up the name and loading the profile have to stay separate steps. So I'll keep one static table with three fields per entry: the settings name, the resource path, and the display name passed to `load_working_profile`. sRGB is the entry with no resource, which means "built into Little CMS".

The lookup walks the table and returns the matching entry, or null if none matches. `apply_working_colorspace` keeps its two messages and branches on that null. It then builds the profile from the entry and keeps the assertion for a failed load. The comparison stays exact and case-sensitive, so "adobergb" is still unknown, as the existing test expects.

Separately, `image_from_qimage` copies `width * height * 4` bytes from `constBits()` in one `memcpy`. That only works for 4-byte pixels with no padding at the end of each row, which holds for `Format_ARGB32`. Any other format would give a wrong image or read past the buffer with no warning. I'll assert that the image is either null or in `Format_ARGB32`. The null case has to pass, because a default QImage has an invalid format and the copy is skipped for it anyway. The existing 0×0 ARGB32 test still passes. I still need to check every caller of `image_from_qimage` to make sure it converts to ARGB32 first. The loading paths probably do, but I'll confirm rather than assume.

The colour-space test currently only checks that the target display is not null, which says nothing about whether a conversion happened. The offscreen platform has no display profile, so the displayed copy should match the working pixels. I'll add a `converted` flag to each row of the test. The first shown image, from the empty setting, serves as the unconverted reference. After that, AdobeRGB and Rec.2020 must differ from it, and "adobergb" must match it. That way the AdobeRGB and Rec.2020 entries, two of the three with resources, are shown to load a real profile and to change pixels. While I'm in the file, the two one-line forwarding functions and a few test lines get reflowed to the formatter's width. That changes no behaviour.